Today every script runs on the tree-walking interpreter. We want a faster bytecode engine available behind an opt-in: when it is switched on and the program uses only the language subset the compiler handles, the run goes through bytecode; otherwise the run stays on the tree walker, with no change in behaviour. Callers and tests need a way to choose the engine per interpreter, and a way to tell which engine actually ran.

At present, `run` does three things in order. It calls `loadProgram`, then `prepareTree`, and then after resetting the flags, break key, step budget and stack limit it evaluates the root `Op` hung off `m_tree.program->cacheOwner`. The compiled form only handles a subset of the language, so it cannot fully replace this path. The plan is to try `compileBytecode(m_tree)` first when `m_useBytecode` is set. If that returns nothing, we fall back to `prepareTree` and `eval`. When bytecode is used, I skip `prepareTree` entirely, because building ops and resolving names is tree-walker work the bytecode runner doesn't need. The switch defaults from `bytecodeByDefault()` in the constructor, which reads `VORPANE_SCRIPT_ENGINE`. That keeps it off unless someone opts in, and `setBytecodeEngine` lets tests override it.

`m_ranBytecode` is reset at the top of the try block. That way, a load failure or an earlier error never reports a stale true. It is set only just before evaluation, after all the same run-state setup both engines share. Step budgets, break-key polling and the stack limit are therefore initialised identically for either engine. Errors from `runBytecode` pass through the same `ScriptError` catch. Tests should pin down three things. A program in the supported subset should report `ranBytecode()` true and give the same value and errors as the walker. An unsupported construct should fall back and report false. And with the engine off, the result should always be false.